The test for spreading a transform over selected frames only ever makes frame 3 the current frame, which sits in the middle of the selection. Nothing checks the frame that is loaded in the editor when the current frame is the last frame of the selection, an edge where the reload could pick the wrong result. The test should cover both positions.

At present each case stores the same two points in frames 1 to 5 and calls chooseThumbnail(2, true). Judging by the old comment, that makes frame 3 current before the selection is set to frames 2 to 5. After transformFrames, the test checks every selected frame, checks that frame 1 is untouched, and compares editor.frame.frame0's second point against c.second[1], which is frame 3's expected value. So the in-memory copy is only checked for a frame in the interior of the range. A mistake that affects only the boundary frame, such as an off-by-one in deciding whether the current frame lies inside the selection, would go unnoticed. The mirror case also gives different values at each position, so checking the wrong frame would show up.

I'd rather not double the case table or add a separate test. Instead I keep a working frame that alternates between 3 and 5 across the cases and pass working - 1 to chooseThumbnail. Every transform still runs, and both positions are covered within the one loop. The check on the loaded point then indexes c.second by working - 2, so it compares against the expected value for whichever frame is current. The checks on the stored frames, the untouched frame 1 and fileChanged stay the same.